The adjuster is drawn at fixed sizes: 115 x 34 by default, a 13-pixel caption row and a 21-pixel edit field. With a larger font, or at the narrow widths some windows use (about 65 and 62 pixels for "Width" and "Height" with "%.2f" and "%"), the caption is cut off and values such as 100.00 scroll inside the field, so the user cannot read them. The control should never be smaller than its fonts need, should grow when the font or its texts change, and should show the start of its value. The indicator lamp has the same problem with its caption.

Today the adjuster places its children at fixed coordinates. The arrows sit at LayoutArrowLeft 88, the caption label is 13 high and the units label 3 wide. AutoSizeUnits only moves the units label and shrinks the edit field. SetMin and SetMax are inline setters that just store the bound. Nothing looks at the font. If a window or the user picks a bigger font, the geometry stays the same and the text is clipped. On narrow instances the edit field is too small for the widest value, so QLineEdit scrolls the text and keeps the cursor at the end. The field then shows the tail of the number, not its start.

I want the size the caller gives through SetBounds, SetWidth or SetHeight to be a design size, and the control to take the larger of that and what the fonts need in each direction. The font need is the caption's advance and line height, plus the widest text FormatString gives at Min and at Max, plus the units label and the arrow column. sizeHint returns the larger size. minimumSizeHint returns the font need alone, so no layout can squeeze the control below it. I store the need in FFontSize. FitToFont replaces AutoSizeUnits and recomputes the need and the geometry. It runs whenever an input changes: Caption, UnitsString, FormatString, Min, Max, and font or style, which arrive through a changeEvent override. This is why SetMin and SetMax stop being inline: a new bound can widen the widest text. They still do not re-clamp the value. The control grows right and down from its position, and I note in the header that callers placing controls side by side must use the resulting geometry.

To decide whether a text fits in the field I cannot use fontMetrics alone. QLineEdit adds the style frame, the text margins, two pixels it keeps free at each side, and a pixel for the cursor. I can ask the style for SE_LineEditContents on a probe rectangle built like the option QLineEdit paints with, and subtract. That gives the exact overhead, which guessing a frame width would not. FCaptionHeight and FEditHeight hold the layout heights, or the font heights when those are larger. After any program write I put the cursor at position 0 so the start of the value shows.

While I am in this header I also want the comments to describe the input rules I intend. Any user change to the text is typing and does not notify until it is committed. That covers typing, Delete, Backspace, cut, paste, middle-click paste, undo and dropping text. A change another piece of code makes through EditValue() notifies at once. Ctrl shortcuts pass the key filter, and pasted text is only checked on commit. FTyping gets a comment to match. The repeat is also to restart at one increment per tick on every hold, however the previous hold ended, and the shared StepMultiplier and TickCounter globals go away. I still need to check that the key handling and the repeat logic in the source do what these comments say.

Edge cases: a SetBounds smaller than the need must yield the need and keep the given position. A bigger font must grow both width and height, and a later shrink through a layout must not undo that. The indicator lamp gets the same rule for its caption inside the bevel, with its own FitToFont, changeEvent and minimumSizeHint.

Tests should build the two narrow window instances at 65 and 62 wide. They should check that the position holds, the size is at least the design size and equals sizeHint, the caption fits, and the units label ends before the arrows. For 100, 57.2 and 0 the cursor should be at 0 and the whole text should show. Other tests should check that a 16-point font grows the control and that a later smaller layout does not shrink it. A test at a 10-pixel font should keep the original layout, and SetBounds to 150 wide should put the arrows at 150 − 16.